The lookup of the desktop's general and fixed-pitch fonts is spelled out twice: once when the interface font is prepared ahead of time, and again as the fallback when the fonts are needed and nothing was prepared. The two copies can drift apart. There should be one way the current desktop fonts are read and resolved, used in both places, with no change in behaviour.

Today prepareInterfaceFont starts an async std::async over findDesktopFonts, passing QGuiApplication::font().family() and the fixed system font's family. desktopFonts, inside its static initializer, takes the prepared future if it is valid. If it is not, it calls findDesktopFonts directly with the same two arguments written out again. Any later change to which fonts count as "the desktop's", for example a different fixed-font source, would have to be made twice.

I will add one small helper that reads both families at call time and returns a std::future from std::async with a launch policy the caller picks. prepareInterfaceFont asks for std::launch::async as it does now. The fallback in desktopFonts asks for std::launch::deferred, stores that future in preparedFonts, and then calls get() on the single future either way. A deferred future runs on the thread that calls get(), so the fallback still resolves synchronously on the caller, as it does today. The font families are read when the helper is called, not when the deferred task runs, which matches the current direct call. Since get() leaves the future invalid in both branches, the state of preparedFonts after desktopFonts returns is the same as before. awaitInterfaceFont still needs a look to confirm it behaves the same. A test should check that desktopFonts returns the same result whether or not prepareInterfaceFont ran first.